When the option "郵便番号を枠に合わせる" is on for a portrait card, each of the seven postal-code digits should print centred in its own Japan Post printed box. Today the code is only split into two fields placed by the layout, so the digits do not line up with the boxes. A landscape card keeps its usual layout. A code that does not fit the boxes also falls back to normal layout.

Right now the composer calls SplitPostalCode with useZipBoxes and joinByHyphen and puts two parts into YubinNo1 and YubinNo2. The renderer then draws each part where the layout record says. Nothing ties the digits to the real box positions on the card. So I need two helpers in this header. BoxedPostalDigits returns seven ASCII digits when the code fills the boxes and empty otherwise. It accepts full-width digits and spaces, including the ideographic space, and at most one hyphen ("-", "－" or "−") that only counts after the third digit. Any other character, or a count other than seven, makes it empty. ZipInBoxes reads the new per-kind setting and returns false for landscape kinds.

The composer and renderer both ask ZipInBoxes, so they agree on which cards are boxed. The composer passes the digits plainly as three and four. The renderer draws one digit per box and skips the two fields. It keeps each field's font and honours NoView and NoPrint. The settings file reads and writes the new key. Tests should pin down full-width input, a hyphen in the wrong place, a second hyphen, six or eight digits, stray letters, and that landscape is never boxed.